The voice's fast per-frame render path wraps the wobble angle twice every frame, once for each stereo side, using a full fmodf-equivalent reduction each time. This work is in the hot loop and is mostly redundant. I want it cheaper, with output that stays bit-identical to today's.

At present renderVoiceFrameFast calls wrapAngle on (float)wobblePhase, and again on (float)(wobblePhase + pi) for the right channel. wrapAngle reproduces fmodf(angle, 2pi in single precision) exactly for non-negative angles, and it pays the full reduction cost on every call. The wobble phase grows slowly, so the number of whole periods to remove is almost always the same as in the previous frame. I can cache that count per channel as a double member on the voice. Then I subtract count times period in double precision, and if the remainder lands in [0, period) I return it. If it does not, I fall back to the exact wrapAngle and recompute the count by rounding (angle - wrapped) / period. That keeps the result exact without rewriting the reduction.

The left and right angles differ by pi, so each needs its own count. The cached value starts at 0, and the fallback corrects it on first use. Probably the counts should also reset wherever wobblePhase is reset; that still needs a look. A test should compare the new overload against the single-argument wrapAngle bit for bit across a long increasing phase sequence, with attention to values near period boundaries.